When the main window is activated, the session only computes the number distribution. It does not search for the draw at the draw-date picker's date, so at start-up no draw is shown and the tip list is not checked until the user triggers a search. Activation should first run that search (for today's date at the first activation) and then compute the distribution. The random source should also be seeded from the clock when the session is created. Read errors must not come back endlessly: closing an error message reactivates the window, which would report the same error again.

Right now `Session::activate` returns early when the draw file is missing, reporting that once per start through `m_missingDrawFileReported`. Otherwise it only calls `computeNumberDistribution`. Its read-error handling is a single flag, `m_activationReadErrorReported`. The flag suppresses any further error until one distribution run succeeds. That works while there is only one source of errors. Once activation also runs `DrawNavigation(*this).search()`, the search can report a file error too, for example from a partial last record. The distribution can then report the same error or a different one. A single boolean cannot tell which message was already shown. It would either hide a new error or let a repeated one through on every reactivation.

So I plan to track messages by text. While `m_activating` is set, `reportFileError` records each text in `m_errorsThisActivation`. It skips showing a text if it was already seen in this activation or shown by the previous one (`m_errorsShownByActivation`). A `qScopeGuard` clears the flag and carries the current set forward, so this happens on every way out of the function. An error reappears only after an activation that ran without it. Errors reported outside activation always go straight to `m_ui.showError`. The missing-file branch keeps its own once-per-start rule and still skips the distribution, since that could not open the file either. I also need to replace the old flag in the header with the two `QSet`s and the boolean. `RandomSource::seedFromClock()` goes at the top of `create`.

Tests should cover a truncated file. Repeated activations should show its error once, not again. The same message from both the search and the distribution in one activation should show once. After an activation without the error, it should be shown again. A different message should still appear. Errors from a search run outside activation should not be suppressed.